When a client sends a request over a link and waits for the reply, the reader thread on the link has often just gone to sleep on the stream. The reply then sits unread until the reader wakes, which adds wake-up latency to every round trip. This hurts chatty request/response traffic, where the next byte usually comes only microseconds after the last. The reader should pick up replies that follow closely on earlier input without that delay. A link that really is idle must still cost no CPU.

Today, when aStream_Read returns aErrNotReady, sInPipeProcess calls sReaderIdle. That function restarts an unanswered sync burst if its pause has run out. It then blocks in aStream_WaitReadable for up to READER_IDLE_WAIT_MS, or sleeps 1 ms when waiting is unimplemented. The comment argues that polling in the reader would only double the CPU cost, since the waiting caller already watches its queue for a moment. In practice, though, the next reply usually lands microseconds after the previous input. Putting the reader to sleep right away means every reply pays a wake-up, and that wake-up costs about as much CPU as a short watch would.

My plan is to record the time of the last successful byte on the link. I'll store it as a steady_clock time_point in aLink, called lastInput, and set it in the read loop only when err is aErrNone. In sReaderIdle, after the sync check, if less than a short spin window has passed since lastInput, the reader yields and returns so the loop reads again. Once the window is over, it falls through to the existing blocking wait. I'd rather use a time window than a fixed count of retries, because the window does not depend on how fast the stream read is. Yielding instead of busy-looping leaves the core to other threads. The sync check stays ahead of the spin, so bursts still repeat on schedule. The stop check in the loop still runs on every pass, so stopping is no slower. A default-constructed lastInput sits far in the past, so a fresh link goes straight to the blocking wait.

The comment above sReaderIdle needs rewriting to match the new behaviour. A test should pin down three things. Back-to-back replies are read without a sleep between them. An idle link ends up blocking in the wait rather than spinning. Stop still ends the reader within the idle wait bound.